Picture measurement treats GIF and WebP as small formats that Qt decodes whole, so large but ordinary GIFs and WebPs are not measured the way JPEG and PNG are. SVG and AVIF files, which browsers do show, get only the vague "not a picture format browsers show". GIF and WebP should be measured up to the same pixel limit as JPEG and PNG. SVG and AVIF should be recognised and refused with a message pointing to --picture-size.

Today GIF, small BMP, ICO, CUR and WebP all go through MeasureWithQt, which decodes the whole picture and so is only fit for small sizes. GifLayout merely bounds how many bytes Qt gets and how many pixels the GIF declares. That is why a 4097x4096 GIF or a 5000x4000 WebP falls outside what we measure, even though the limit for JPEG and PNG, kLargestPicturePixels, is much larger. I'm giving GIF and still WebP their own MeasureGif and MeasureWebp readers that work from headers. Animated WebP stays on Qt, so the Qt path's comment and the header comment both need rewording. For a GIF the size is the screen widened to cover the first frame wherever it lies, which matches how browsers draw it. A cut file or a GIF with no frame must fail.

SniffFormat now recognises AVIF by its ftyp brand "avif" or "avis". SVG is text, so I check for it only after sniffing fails, looking at the first words after whitespace or a BOM. Both get a CannotMeasure message that names --picture-size. Tests should pin the large GIF and WebP sizes, a frame beside the screen (25x14), truncated files, and the SVG and AVIF refusals.